Some settings can only be made on the radio in several steps, with the receiver moved somewhere temporarily and then brought back. Today the share server waits on one confirmation per request and then reports, so nothing carries such a set through to its last step. A client's later key request may also be acted on while the set is still in progress. And if the client disconnects partway through, the radio is left in the middle state. I want stepped sets finished by the server: each step confirmed or timed out before the next, keying held until the last step, one report at the end, and the set completed even when the requesting client has gone.

Right now `processLines` parks a client only when the reply has actions, is not superseded, and its `await` is not yet satisfied by the snapshot. `unpark` then releases it once the await is satisfied, the park is superseded, or `parkedUntil` passes, and the held text or failure text goes out. That is a single wait per request. A set that has to be driven through several steps has no place to live between them: after the first confirmation the client is unparked and reported to, and the remaining steps are never performed.

I plan to use the reply's continues indication and record it on the `Client` as `continues`. When a reply continues, the client has to park even if the first await already happens to be satisfied, because more steps follow. So the parking condition becomes "continues or not satisfied". In `unpark`, a client with `continues` set does not simply release once confirmed or timed out. It asks `continueSet` for the next step, passing the snapshot, the session and whether this step failed (`!confirmed`). If the answer is `SetStep::More`, I perform the next actions on the backend, replace `await`, push `parkedUntil` out by `confirmMs`, and stay parked. Otherwise I clear `continues`, and the report is the held text only when the step is `SetStep::Done`. This makes a failed middle step surface as a failure, not a success.

Keying is the other concern. `actAhead` scans queued lines and acts on transmit requests early, with `setBefore` as the barrier that stops a key from running ahead of a pending set. I start `setBefore` from `c.continues`, so a key queued behind a stepped set waits for its last step. I prefer this to a separate check, because the existing barrier already expresses "a set precedes this".

The disconnect case needs state that outlives the `Client`. A separate continuation per session in the backend is possible, but that layer is probably not where ownership belongs. Instead, `drop` moves a parked, continuing client's session, await and deadline into an `orphans_` vector before it tears down the fd. `tick` runs `finishOrphans` after unparking the live clients, using the same rule: it waits until the await is confirmed or `until` passes, then asks `continueSet`, performs and re-arms on More, and erases the entry otherwise. Since orphans have no client to report to, a failed or finished set simply ends. The header gains the `Orphan` struct, the vector and the method.

One edge: with every client gone, the timer would probably disarm, because `wantedPeriodMs` only looks at `clientList_`. I make it return `confirmPollMs` while any orphan remains, so the steps keep being polled. I also copy the session into the orphan rather than referencing it, because the client object is being dropped. Whether `checkLink` should also discard orphans when the link goes down still needs a look.

Tests should pin down several things. A stepped set performs every step in order and reports exactly once, after the last step. It parks even when the first await is already met. A timed-out middle step yields the failure text. A key sent behind a stepped set is not performed before the last step. Dropping the client mid-set still drives the remaining steps, including bringing the receiver back, with the timer staying armed while no clients are connected.